Word lists shared as HTML pages come out with character references left as written. A page saying "caf&eacute;" or "&#x5B57;&#27597;" gives the word "caf&eacute;" or the raw code instead of "café" or "字母". This breaks any shared list that is not plain ASCII. Named and numeric references in HTML pages should decode to the characters they stand for, including CJK and characters beyond the BMP. Escaped markup must stay literal text. A non-breaking space must not count as white space. Unknown names must be left as they are. Plain-text pages must be left alone.

Today `pagelines(body, contentType)` picks the decoder from the content type. For HTML, `htmllines(html)` splits the page into lines using the tag rules the tests already cover: paragraphs, divs, `<br>`, `pre`, table cells, and comments and scripts dropped. Character references never get decoded, so an `&eacute;` survives all the way into a word box. The fix belongs in the HTML path only. The existing "tags in plain text" row already shows that a text/plain body is taken verbatim, and a new row should show the same for "caf&eacute;".

The order of work matters. References have to be resolved after markup is recognised, so that "&lt;b&gt;bold&lt;/b&gt;" and an escaped comment become the text "<b>bold</b><!-- x -->" rather than tags. White-space handling also has to treat decoded characters as HTML does. `&nbsp;` must survive leading, repeated and lone in a paragraph, so "&nbsp;a&nbsp;&nbsp; b" keeps its U+00A0 characters and `<p>&nbsp;</p>` is a line of its own. En, em and thin spaces are kept as characters. "a&#10;b" outside `pre` still ends up as "a b" on one line. Inside `pre`, "&eacute;  &amp;\n &lt;x&gt;" keeps its spacing and splits into "é  &" and " <x>".

Numeric references are simple to decode myself: decimal, `&#x` and `&#X`, a missing final semicolon at the end of the text, and code points above U+FFFF such as U+20BB7, which need a surrogate pair. Named references are the hard part, because the HTML table is large. I would rather not write my own copy of it. Qt's HTML reader already knows the names, so I'll pass a resolver into `htmllines` and `pagelines` as an extra argument. The line splitter stays plain string work, and the lookup lives in one function, `htmlreference`, that asks Qt for the text of a single name. Qt's HTML reader lives in the GUI module, so the test binary has to start a GUI application. That is why this test switches to `VASKELIO_GUI_TEST_MAIN`.

Handing arbitrary strings to Qt's reader carries a risk: it parses markup, not just one reference. The resolver must return an empty string unless the input is exactly one known name. That means no result for the empty string, for "bogus", for "lt;<b>x</b", and for "lt;&gt", which would otherwise yield "<" or "<>". The tests pin these down directly, alongside the good cases "eacute", "nbsp" and "lt".

Unknown names stay literal in the output. That covers "&NotEqualTilde;" (which may or may not be in Qt's table, but isn't accepted here), "&eacutex;" (no prefix matching on a known name), "&e9;" and "&bogus;". Case matters, so "&Eacute;" and "&eacute;" differ. A broader row mixing accented letters, ß, ♥, …, € and ½ checks that the table is really Qt's and not a short hand-made list.

Every existing caller of `pagelines` and `htmllines` now has to pass the resolver, and those call sites still need a look. The sharing load path that fills the word boxes is one of them, and the other test checks that a served page with "caf&eacute;" puts "café" in the box. In this file the decoding rows gain a UTF-8 HTML case mixing a tag, a named reference and CJK numeric references. The html rows gain the reference cases above, including one that runs the line rules and references together.